Every node in the document tree carries two strings, the decoded text and the markup as written, even though most nodes are elements and never use either. On a large page that is a lot of fresh memory per element, and under Wine fresh memory is what makes big pages slow to load. Nodes that hold no text should cost almost nothing extra. Text and comment nodes must keep exactly their current behaviour, including serialising markup and extracting inner text.

Right now every Node carries two public std::wstring members, `text` and `raw`. They are used only by text nodes, plus comments for `text`, yet every element pays for both. The header comment puts that at 64 bytes of fresh memory per element. I want to put the pair behind a single owned pointer that stays null for elements. Access then goes through accessors: `Text()` returns an empty static string when nothing is set, `Raw()` falls back to the text, and a setter takes both strings by value and moves them in. Many text nodes have no entities, so their raw markup equals the decoded text. When that happens the setter clears `raw`, and `Raw()` returns the text for an empty raw. That way those nodes don't store the same string twice. The catch is that a returned reference only lives until the next `SetText`, and the header has to say so.

In this file, `AppendMarkup` uses `Raw()` both for raw-text parents and when escaping `<`, and comments and `AppendText` use `Text()`. Everything else that touched the fields needs to move over as well: the parser, which should call the setter; layout's `AddText`; and probably the script bindings, which still need a look. Tests should pin down that an element's `Text()` and `Raw()` come back empty. Text with entities must keep distinct raw markup in inner markup. Text with no entities must round-trip unchanged. Comments and script/style content must serialise as before.